Each main frame carries its own copy of the help-viewer launch, the language-dependent web page address and the typedefs for the replaceable WinExec and ShellExecute hooks. The Tolmira frame should use the suite's shared help and web-page behaviour, so that all programs open the same help file and page. Tests must still be able to replace both hooks.

Today this header declares its own function-pointer types, PFN_TOLMIRA_WINEXEC and PFN_TOLMIRA_SHELLEXECUTE, and the two English and German website macros. In the frame's implementation, OnHelp reads the Pirt language setting, builds the path to the German or English CHM and runs hh.exe on it. OnWebSite picks one of the macro addresses in the same way. The other frames probably do the same thing with their own copies, so any fix to the help path or the address has to be made several times.

I will include suitehelp.h and declare g_pfnTolmiraWinExec and g_pfnTolmiraShellExecute with the shared PFN_WINEXEC and PFN_SHELLEXECUTE types. The globals keep their names so existing tests can still swap them. The local macros go away, and OnHelp and OnWebSite then call SuiteHelpCommand and SuiteWebPage. I still need to check that nothing else uses the old typedef or macro names. Tests should confirm that both hooks get the shared command and the shared page for German and for English.